The header that declares the stored printer settings records (PRN_INTERFACE, PHOTOCELL_PARAM, PRINTER_OPTIONS, ETIKORA_PARAM) does not match the project's formatter output. Its trailing field comments sit in hand-padded columns that the formatter rewrites. That makes any later edit to the file noisy and keeps a formatting check from passing. The same holds for the neighbouring renderer and settings sources, with unsorted includes and over-long lines. The file should read exactly as the formatter leaves it. No field, type, order, comment text or record layout may change, because these records are stored as raw bytes.

The header declares several plain records that are persisted byte for byte. PRN_INTERFACE is stored under "PrinterInterface", and its comments tie fields to stored value names such as "Compression", "MultiPage" and "LogFilesCount". The trailing comments are currently padded by hand to one wide column across long stretches of each struct. The formatter does not keep that column. It aligns each run of commented lines on its own, so the file never comes out of a formatter pass unchanged.

The cause is purely cosmetic. Alignment groups end wherever a line has no comment, such as reserved12, reserved24, the uncommented szExternalFilePath or szBackupFilePath, or the reserved2200 and reserved2220 slots. Inside each group the formatter pulls the comments to the column just past the longest declaration in that group. Lines that would push a group past the column limit probably also split a group. That would explain why szLogFilePath and szPreSufFilePath end up with different columns. I expect to accept whatever the formatter produces rather than fight it. A hand-tuned column would only be undone on the next run.

I could keep the old wide columns and tell the formatter to leave this file alone. That would leave the file as the one exception, with a maintenance cost each time a field is added. Reformatting once is simpler and matches what the other touched files get. In those files the includes are sorted alphabetically, which moves send_path.h, xjpl_record.h and trace_output.h into order. Long calls such as DebugPrintW, lstrcpynW, GetPrinterDataW and the record Format calls are wrapped, and a few conditions move their early return onto its own line. Those wraps change no control flow. Other renderer and settings sources probably need the same pass, and I still need to check which ones the formatter flags.

The edge cases all concern what must not move. Every field keeps its name, type and position, including the odd ones. dwTessivoType is a WORD despite its prefix, and padding26 and padding94 pad the records to their stored sizes. LONG lRCorrection stays signed. No comment text may be reworded, because the comments are the only record of which stored value name maps to which field. They also record meanings such as the dwSohEtb framing modes and the dwDlgEnable pairs 0x11 and 0x1100. Include reordering in the other files is only safe if none of those headers depends on being included after another. I should confirm that the build still compiles each of them cleanly.

Nothing outside the formatting needs to change. ReadInterface memsets PRN_INTERFACE and reads it from the registry buffer sized by sizeof(PRN_INTERFACE). The stored-record readers copy into zero-filled records by size. All of that depends only on layout, and whitespace inside a comment cannot affect layout.

A test should pin down that the layouts stay identical. Static checks on sizeof for each of the four structs and offsetof for the last fields are enough. Good candidates are dwRibbonControl in PRN_INTERFACE, wRibbonSave in PHOTOCELL_PARAM, wFW in PRINTER_OPTIONS and szPrinterID in ETIKORA_PARAM. Those checks catch any accidental edit slipped in with the reformat. Beyond that, the formatter check over the touched files should report no differences, and a rebuild should produce the same behaviour when reading a stored PrinterInterface value.